Recording a window's output has no visible cue: once a recording of the front window starts, nothing in the window shows that it is being recorded. While a window records, its title should carry a recording mark, and the mark should go away when the recording ends. The program must still read and set its window titles as before, never seeing the mark as part of the title. Ending a recording must not block waiting for the GUI thread.

Today windowtitle returns the widget's windowTitle as it stands, and setwindowtitle writes the program's string straight onto the widget, deferring with runasync when called off the GUI thread. If I simply append a mark to the widget title, the program would read it back as part of its title and keep piling it up on every set. So I keep, per window, the mark currently appended. That is an array of QString indexed by window number, touched only on the GUI thread, like the widgets themselves. Reading strips the mark off the end when the title ends with it. Setting appends the current mark after the program's text.

A refresh entry point asks the host side for the window's current mark through hostcalls::windowtitlemark. It strips the old mark, stores the new one and rewrites the title. Recording starts and stops elsewhere, from the new menu item and from the scripted run's recordmainwindow and finishmainrecording. So those paths probably need to call this refresh, which I still have to check. Because the end of a recording must not wait on the GUI thread, the refresh runs inline on the GUI thread and through runasync otherwise, never runsync. The array size of 13 has to cover every window index that hostwindow accepts. I should confirm that bound, since indexing goes unchecked.

Tests should cover several cases. With a mark set, windowtitle returns the plain title. A setwindowtitle during a recording keeps the mark. Ending the recording restores the plain title. A title that does not end with the mark is left whole.